The rule for reading a code point, where a byte that is not valid UTF-8 counts as LONE_BYTE plus the byte, is copied across search, regex compiling, the prompt and the display. So is the "<XX>" hex form. The backward readings no longer agree. They should all read text one way.

Today each caller calls decode_utf8 and then handles INVALID_BYTE on its own, most by mapping it to LONE_BYTE + byte. The backward case is worse. step_code tries sequences of length 2 to 4 that end at the offset. last_typed_code and drop_last_code_point instead walk back over continuation bytes and need the decode to span exactly that run, so on some malformed input they can choose a different start than step_code does. I'll put three helpers beside decode_utf8. read_code reads forward with the lone-byte mapping. code_before reads backward by step_code's rule: ASCII directly, else the shortest valid 2–4 byte sequence, else a lone byte. hex_form builds "<XX>" from the low byte.

Every caller then has to switch over, and the "is this C1" checks become is_c1_control together with a negative-value test, since the lone-byte values are probably negative. A test should check two things on mixed valid and invalid bytes. First, reading backward with code_before gives the same values and lengths as reading forward with read_code. Second, end == 1 with a high byte gives a lone byte.